The transfer speed shown during a dial-up connection jumps around on a busy machine even when the link is steady. The modem's statuses reach the program late or in bursts, and the speed comes from the time the program saw them take, so a late window shows a speed the link never had. Each status also carries the modem's own connect time beside the byte counts. The speed should follow that clock so a steady link reads steady. A modem whose clock stands, or that gives none, should still get a sensible speed.

Today `SpeedMeter::report` ignores nine reports and computes on every tenth. It divides the change in the sent and received counts by the program's monotonic time since the last computation, and never by less than a second. That protects against early polls. But when a busy machine holds a status back by about two seconds and then hands over the rest in a burst, the windows cover different amounts of real link time, so the speeds swing. The counts themselves are stamped by the modem's connect time. Dividing by the difference of that clock gives the true rate however the statuses were delivered.

I'll give `report` a `modemSeconds` argument that defaults to 0, meaning none, and map non-finite values to 0. `calculateTransferSpeed` in `DialController` has to take the modem time and pass it on. Its callers probably need to read the value from the status, and I still need to check them. The first modem time starts a window and records the counts without computing. From then on, each report whose modem clock is at least a second past the window start computes. A clock that goes backwards means a new connection, so it restarts the window the same way. A clock that stands would otherwise stall the meter forever. Once more than 30 reports pass without a second of modem time, I fall back to the program's clock, still never dividing by less than a second. Without a modem time at all, every tenth report computes as before. I'll move the shared arithmetic into a private `take` helper.

The tests should cover three cases. Polls every 100 ms of modem time at 8000 bytes a second, with every tenth handed on 1.9 s late and the rest bunched, must all read 8000. A clock standing at 5 s must compute once, after 32 polls of 100 ms each, at the program-time rate. A clock that then restarts at 0.1 must compute nothing until it has moved a full second.